When the telephony service closes the phone device on its own, the handset object keeps acting as if the device were still open. The handset should forget the closed device: queries should fail, level setters should only be stored for the next opening and send nothing, and the line should stay active.

Today the phone handset wrapper holds onto its device handle after opening. When the service removes the phone, which the lab simulates with Remove, the wrapper probably keeps the stale handle. So GetMicSpeakerState would still try the device instead of reporting failure, and SetSpeakerVolume would keep sending requests. The fix belongs where the service's close notification is handled. There I drop the handle and mark the handset closed, but I keep the cached levels such as the speaker volume, so the next opening can reapply them. I do not want to tear down the line or the whole device object, because the line itself is still fine and IsActive should stay true.

The edge case is timing. The close arrives asynchronously, so the test has to wait until GetMicSpeakerState returns -1. After that it pins down that SetSpeakerVolume(3) adds nothing to the lab phone's log, that SpeakerVolume() reads back 3, and that the phone is still active.